The view volume can be set up and loaded as the projection, but nothing can say on which sides of it an eye-space point lies. Drawing code therefore cannot cheaply tell when a point, or a pair of points, lies wholly outside the view and can be skipped. It needs a per-point answer that can be combined across points, treats points on a boundary as inside, and stays sound for points behind the eye.

The frustum holds left, bottom, right and top at the near plane, plus near and far. It is filled by set or setFromScreen, and applyFrustum loads it as the projection. Nothing tests geometry against it. I want a Cohen–Sutherland style outcode: one bit per plane, six bits in a uint8_t. A group of points can then be rejected when the AND of their codes is not zero, which is much cheaper than clipping. The side bits need a mask of their own, because some callers probably want to test only the sides and leave depth out.

For the side tests I scale the edges by depth instead of dividing x and y by it. So x·near is compared with depth·left, and so on. This avoids a division and any blow-up at depth 0. For a point behind the eye it flips every side test, so a point straight behind counts as beyond all four sides and also beyond near. Depth is the distance in front of the eye, that is, minus eye-space z; the header comment must say so. The comparisons are strict, so a point exactly on a plane is inside. The header needs <cstdint>. The test should use an off-axis volume and pin down several cases: on-plane points count as inside, points just past each plane set one bit each, a point with several bits at once gets all of them, and a point behind the eye gets all four sides plus near.